The emulator's command line now accepts options for the page's surroundings: -color-scheme, -reduced-motion, -network, -cpu-slowdown, -geolocation and -safe-area. The fuzz target for command-line parsing does not know about any of them yet. It neither treats them as option names nor carries them when it rebuilds a command line, and it never checks their parsed values. A bad parse, a value that does not survive the round trip, or an out-of-range slow-down, coordinate or inset would go unnoticed. The fuzzer should cover these options as thoroughly as the older ones.

The fuzz target has three helpers. IsOption holds a fixed list of option names to recognise an argument as one. CommandLine turns a parsed EmulatorRequest back into arguments. Fields flattens a request into one NUL-joined string so two requests can be compared. LLVMFuzzerTestOneInput then asserts invariants with FuzzCheck, such as the zoom being fit or within its bounds and free text being usable. The request now carries a PageConditions member and a QMargins safeArea, and none of these helpers mention either. IsOption would take -network for a plain value, and a rebuilt command line would silently drop the new settings. The comparison through Fields would then probably still pass, because Fields ignores them too.

I have to extend all three helpers and add bounds checks, instead of writing a separate fuzzer for the new options. The existing round trip already gives me what I want: parse, rebuild, reparse, compare. It only works if every field takes part. A name clash needs care. Inside EmulatorOption, ColorScheme is the option string, while the enum ColorScheme lives at global scope. Where IsOption and CommandLine pull in the namespace with a using-directive, a bare ColorScheme would be ambiguous. I therefore write EmulatorOption::ColorScheme for the option and ::ColorScheme::System for the enum value.

CommandLine must emit only what the parser accepts. "online" is deliberately not an option value, so -network appears only when the condition is not Online. Likewise -color-scheme appears only when the scheme is not System, and -reduced-motion only when it is set, since it takes no value. The CPU slow-down and safe area can always be written: 1 is inside the reader's 1 to MaximumCpuSlowdown range, and zero insets match its four-number pattern. That keeps the rebuilt line simple. Geolocation is emitted only when located is true, because the reader sets located itself whenever it accepts a value.

For Fields I use the same text helpers the parser pairs with: ColorSchemeName, NetworkConditionName, GeolocationText and SafeAreaText. Comparing latitude and longitude as formatted text, not raw doubles, makes the comparison depend on a stable format. GeolocationText still needs a look. Its output must fit the reader's pattern of at most three integer digits and twelve decimals, and it must not depend on the locale. The QLocale include beside the reader hints at that. SafeAreaText must write top, right, bottom, left, because ReadSafeArea reads in that order and builds QMargins as left, top, right, bottom. A mix-up there would show up as a round-trip mismatch, which is exactly what I want the fuzzer to catch. I also split the Fields list to one entry per line now that it is long.

The new invariants are as follows. cpuSlowdown must lie between 1 and MaximumCpuSlowdown inclusive. The absolute latitude must be at most 90 and the absolute longitude at most 180, checked with std::abs on doubles, which needs <cmath>. Each of the four insets must be at least 0 and at most MaximumSafeArea. These hold for defaults as well: the default slow-down of 1, the zero coordinates and the empty margins all pass.

The checks should pin down three things. No input may yield an out-of-range slow-down, coordinate or inset. Every accepted combination of the new options must survive being written back out and read again with identical Fields. And the new names must count as options, so the generator never treats them as loose values.